When a line that is left out of the lists, or sits on a "10.14" account, is damaged only in its VAT rate, coefficient or total, the lists still drop its whole document and name it as damaged. The lists never read those values. They could take the line's net and VAT off its document as usual. Only damage to the net, the VAT or the line number should leave the document out.

Today `listLines` marks any damaged row as `leavesDocument = true`, whatever the fault. The lists only subtract a line's net (column 2) and VAT (column 3) from its document, and they use its number. So a text rate or an infinite coefficient needlessly costs the customer a whole document, and the user gets a warning about an amount that played no part. The damage record does not say which column failed. For the amount-type faults (`textAmount`, `infiniteAmount`, `noAmount`, `beyondLimit`) I re-check columns 2 and 3 with `storedNumberFault`. If neither has a fault, the damage lies elsewhere and the line is taken off as it stands. Any other fault, such as a bad number, still counts as read damage. This is cheaper and clearer than growing `DamagedRow` to carry a column, which would touch every producer of damage.

The header comment on leftOutFor needs rewording to match. The tests should pin down the new behaviour. For rate, coefficient and total damage, the document counts in full, the output equals the sound company's for both the 2014 and 2015 layouts, and nothing is named. Net, VAT and number damage should still leave the document out and name it once.